Every aggregation block allocates its position table at the full record limit, even when the result grid is tiny. Small aggregations therefore pay for a large table they never fill. The table should be no larger than the positions a block can actually span, with unchanged results.

In `AggregationBlock::start`, the first anchored block fills `record_at_` with `record_limit_` entries set to -1. The walk that extends the block stops once `*at - first_offset_` reaches `record_limit_`. But a block stays within one prefix, and the positions under a prefix number `grid`, which the constructor already computes. When `grid` is smaller than `record_limit_`, most of the table is never touched. Yet it is allocated, and probably reset, for every aggregation.

I will compute a `span_limit_` once in the constructor, after `offsets_fit_` is settled. It is `std::min(record_limit_, grid)` when offsets fit, and 0 otherwise. I will use it both to size `record_at_` and as the walk's stopping bound, so the table size and the range check always agree. I am not shrinking `record_limit_` itself, because it still caps the number of records per block. The zero case should never allocate anything: without fitting offsets, every record is computed alone and no anchor should arise. I still need to confirm that. The member needs a declaration with a default of 0. A test should pin down that a small grid with a large record limit gives identical results. It should also cover blocks that end exactly at a prefix boundary.